The nesting guard for persistence finds the thread's stack floor with pthread calls, and the file includes pthread.h directly. This ties the core library to glibc/POSIX, so it cannot build on Windows. The stack-depth check should still work, with the OS-specific stack query kept behind the library's per-platform layer so that the core code is the same on every platform.

Today this file defines its own stack_floor(). It calls pthread_getattr_np and pthread_attr_getstack once per thread, caches the low address in a thread_local, and returns 0 when the query fails. NestingGuard compares the address of a local against that floor. When the floor is known and the gap is below limits::kStackReserveBytes, or depth reaches kMaxDataNesting, it raises LIMIT_EXCEEDED. The check is sound. The trouble is that pthread_getattr_np is a glibc extension and the include drags pthread.h into otherwise portable code. Guarding it with #ifdef here would scatter platform code through the library. There is now a platform layer with POSIX and Win32 implementations behind one header, so the stack floor goes there too.

I move the function as is into the POSIX implementation and declare it in corelib/platform.hpp with the same contract: lowest usable address, or 0 when unknown. NestingGuard calls detail::platform::stack_floor() and includes the platform header in place of pthread.h. The guard's logic does not change. A floor of 0 still disables only the low-stack test and leaves the depth cap in force. The Windows implementation still needs a look to confirm it has a matching definition. A test should check that deep nesting still raises LIMIT_EXCEEDED with the "Nesting too deep" message.